The update server is a long-running process whose threads come and go. After a flood of large requests its resident memory stays at the peak, because glibc keeps freed pages and makes many per-thread arenas. Memory should return to the system once the burst ends, which matters on small devices.

Today the memory header only wraps allocation, reporting, held-block counting and failure injection. Nothing touches the C library allocator itself. Under glibc, every thread that ever allocates can get its own arena, up to eight per core, and each arena keeps what was freed in it. Freed pages also stay mapped until malloc_trim is called. So a burst of connections leaves the heap at its high-water mark. I'll add two calls. One is called once at startup before any thread exists and caps the arena count through mallopt(M_ARENA_MAX), guarded by whether that macro exists. The other trims the heap, guarded by __GLIBC__. That guard also covers uClibc-ng, which can only shrink the top of its single heap. musl unmaps freed groups itself and offers neither call.

Trimming walks the whole heap, so calling it on every free would be wrong. The connection release path should call it only when the last connection closes and the peak budget since the previous time every connection had closed reached a threshold. Both main entry points need the configure call. The test should fill about 32 MB of small blocks, keep every 256th block so the heap can't simply shrink from its top, free the rest, trim, and check that resident memory in /proc/self/statm drops by a clear margin. It should skip under sanitizers and under the mips emulator, which ignores the page advice.